The LIME score metric source has grown comments and import paths that run well past the project's usual line width. The header comment, the note on `get_explainer`, the note on the "explanations" result form, the trailing comment on `default_request`, and the three explainer module paths passed to `vmp::bind_names` are all overlong and hard to read in side-by-side review. The file should follow the same wrapped style being applied across the other explainer and metric sources. Nothing about how the metric behaves, what it imports, or what it returns may change.

Right now the metric binds `TabularLimeExplainer`, `TextLimeExplainer` and `ImageLimeExplainer` from three long dotted module paths, each written as one string literal on the same line as the call. `get_explainer` then picks the first of the three that supports the configuration, and `evaluate` wraps the explainer's response under an "explanations" key. The code is fine. The issue is only layout: several comments and those three literals are much longer than the neighbouring lines, and the other metric and explainer files are being rewrapped the same way at the same time.

For the module paths I split each literal into two adjacent string literals, with `m` on its own line and the pieces aligned under it. C++ concatenates adjacent literals at compile time, so the string `bind_names` receives is byte-for-byte the same. I prefer this over pulling the paths into named constants or a shared prefix variable built at runtime. Those options would add names and indirection for what is purely a layout fix, and a runtime join could introduce a typo that only shows up at import. I put the break right after "explainers." so the dot stays with the first half and "lime.…" starts the second. That way no separator goes missing or gets doubled, which is the one real risk in this kind of split.

The comments are rewrapped at word boundaries with their wording unchanged. The trailing comment on `default_request` continues on an aligned `//` line below, so it still reads as belonging to that declaration and `default_sources` stays untouched. I'm leaving other long lines alone in this pass, including the constants and `ExplainConfig` bind calls, the `scoring_fn` line and the `__doc__` string. A later pass could take them, but they don't need to change together with these. The matching edits in the prototype metric and the prototype explainer follow the same pattern.

Since behaviour must not move, the check is that the module still imports and that all three explainer names resolve from their bound modules. A mistake in a concatenated path would fail there at load time. Beyond that, the existing evaluate tests should pass unchanged, and it's worth confirming that the result is still keyed by the metric type with an "explanations" entry.